Bitmaps that scripts attach to a movie clip with attachBitmap report no bounds. As a result, hit tests, getBounds, _width/_height and anything else built on an object's local bounds treat them as empty. These queries should return the bitmap's pixel rectangle, measured in twips.

Right now localBounds handles clips, buttons and text fields by their own type. Everything else goes through object.character() to a library definition. A script-attached bitmap instance has no library character that gives its size, so it probably ends up with no bounds at all. The renderer is also learning to draw these instances through its own branch, so the bounds code needs a matching branch. I'm using a dynamic_cast to BitmapInstance in the same spot the renderer uses one, rather than inventing a character for it. The text-field branch already ends with its own return of total. I'm giving the new branch its own return of total as well, so it stays separate.

The bounds come from the instance's shared pixels: a rectangle at the origin, width and height times kTwipsPerPixel. The pixels can be null, or a surface can have zero width. In those cases I add nothing, so the result is the total collected so far rather than a made-up rectangle. A test should attach a known-size bitmap and check getBounds in pixels. It should also check that an attached bitmap with no pixels contributes no bounds.